Every settings lookup in a run goes back to the settings file. I want a run to be able to read the file once and then answer any number of lookups from what it read. It must give exactly the answers a direct read of the file gives: letter case, repeated sections and keys, quoted values, missing entries, and the error a file that cannot be read produces, raised on every lookup. The answers must not drift apart depending on which way a value was read. The settings tests also each build and clean their own temporary directories, and they should stop doing that.

Today `SettingsFile` answers `ReadValue(section, key)` by going to the file named with `FileName`. A run that asks for many values pays that cost many times, and it could see the file change partway through. I want a snapshot taken with one read, `SettingsValues::Read(path)`, that keeps the path it came from and answers `ReadValue` the same way. The key requirement is agreement, so the test should not pin expected strings of its own for most cases. It should ask the snapshot and a live `SettingsFile` the same question and demand equal answers.

The cases worth covering are the ones where a second parser would probably drift from the first. The file starts with a BOM and uses CRLF line ends. A key appears twice in one section (`Assunto` and `assunto`), and the first one must win, so `ReadValue("EMAIL", "assunto")` must give "Um". A section appears again in capitals (`[EMAIL]`), and its keys must still be found as `Email`/`DESTINO`. A quoted value has blanks inside the quotes. A section name has non-ASCII letters and is looked up both as written and in capitals. The rest are a missing key, a missing section, and, before the file exists at all, an empty answer from a missing file. Trimming probably has to behave identically in both readers, so I expect to expose a shared `Trimmed` helper next to `FoldAsciiCase` rather than copy the logic.

The error case needs the most care. A file containing an invalid byte makes `SettingsFile::ReadValue` throw an `Error`. The snapshot should not throw at `Read` time, because then callers would need to handle failure at a different point than before. Instead it should remember the failure and throw it from every `ReadValue`, even for an unrelated section and key. It should carry `errnum::kFileError` and the very description the live reader gives. The test captures the live description, asserts it is not empty so the comparison means something, then calls the snapshot twice and checks both calls. That catches a cached error being consumed or lost after the first throw.

For the fixtures, this test and the `Parametros` test both call `mkdtemp` and define their own `Put`/`Get`. They also clean up in `TearDown`, first restoring `owner_all` permissions so a test that locked the file can still be removed. I will move that into a shared `TestTempDir` with `Write`, `Read`, `File` and `path`. I still need to check that the helper restores permissions before removal the way the old teardown did, or the tests that make the file unwritable will leak directories.

Moving setup into member initialisers brings an ordering constraint. `tmp_` must be declared before `dir_` and `path_`, because those are initialised from it. `kName` becomes a `static constexpr` shared by `Put`, `Get` and the path. `SetUp` shrinks to handing the path to `file_` (and `set_FicheiroIni` on the other side). Because `dir_` and `path_` become const, any test that reassigned them would stop compiling, which I would rather find out than hide.

Beyond the tests, the new header goes into the includes. The settings code itself will probably have to route its trimming through the shared helper, so both readers agree by construction and not only by test. Existing tests such as `MissingFileSectionOrKeyReadsEmpty` and the save tests should keep passing unchanged against the new fixture.